A service technician has no way to look back over what happened during a visit: the events, the status changes and the tool's own steps. They also cannot hand over a record of it. They need an event log window and a PDF report. The report should cover the settings, the device state and the events since log-in.

The main window owns the device connection (DeviceConn), which the form creates and starts when it is shown. The monitor host only passes events along, one at a time, for the status bar. Nothing keeps a history of them. I want one object, TVisitRecord, that owns both the event log window and the report. The form holds it as a unique_ptr member and only forward-declares it in the header. I declare it after DeviceConn, so it is destroyed first, while the monitor whose log it shows still exists. I could spread this across the form instead, but the form is already large. The menu is built before Visit is constructed, so the two new actions, actSaveReport and actEventLog, have to reach it through lambdas that read Visit when they are triggered. Save report should be disabled while a command runs.

The monitor interface changes as well. Events carry timestamps, device records are drained along with a lost-record count, and SetSetting reports whether the device acknowledged. A demo test should check two things. First, that the log window opens. Second, that the report's PDF leaves out secret values such as the APN password and the SIM PIN. A benchmark should check that the tick keeps its 200 ms pace and that memory stays bounded when the log is full.